The user-file model still reaches for a process-wide panel singleton to learn the web root, report errors and announce that a user was deleted. The headless front end and the tests have to install themselves as that shared instance and restore it afterwards, which is fragile. Each users data source should be handed the context it works in, and should announce a deletion itself, so that whoever created it decides what happens next. The one-pass user-file stream should be told the web root as well, so that it reaches the file from that root without following links below it.

Right now `PHUsersDataSource` is built with only an optional parent. It finds its file through a static `userfilePath()` that asks the panel's shared context. When a user is removed it tells the panel `userWasDeleted`, and that is how the user leaves every group. `PHHeadlessContext` makes this work by saving `PanelContext::sharedInstance()`, putting itself in its place and putting the old one back in its destructor. So the model depends on a global, and every test fixture and command-line tool has to own that global. `PHUserFileStream` takes only a path and an optional name, so nothing tells it where the web root begins.

The root cause is the hidden dependency. Injecting a context fixes it directly. The constructor takes a `const PHModelContext &`, `userfilePath()` becomes an instance method, and the panel callback becomes a `userDeleted(name)` signal. I prefer this to keeping the singleton and only tidying the swap in the headless context. The singleton would still let two front ends, or two tests, interfere, and the deletion-to-groups link would still be wired somewhere the reader cannot see. With the signal, `PHHeadlessContext::load` connects `userDeleted` to `m_groups->removeUserFromGroups` itself. It also hands `modelContext()` to `PHGroupsDataSource`. Because it no longer installs itself as the shared instance, it saves and restores the application information through `PHApplication::setInformation`.

`PHUserFileStream` gains a leading `webRoot` argument. It keeps it so that it can open the file below the root without following links there. Its constructor is no longer `explicit`, since it now needs at least two arguments. Callers pass the root alongside the path. In the tests that is `root()` for every stream, including the short-lived ones that only check `state()` or `nameTaken()`, and the missing-file case built from `path + ".none"`.

Other code has to follow. `PHCtlCommands` uses `m_context.userNames()`/`groupNames()` in place of the old `userArray()`/`groupArray()`. It gets the group file path from `m_context.location(PHWebRoot::GroupFile)` instead of the static `PHGroupsDataSource::groupfilePath()`, and it sets the model context on its root `PHFSItem`. Other panel-side callers of the static `userfilePath()`, and any other user-stream construction sites, still need a look.

In the users-file tests, every `PHUsersDataSource` is now built from the fixture's `context.model()`. The tests must keep checking what they checked before: the placeholder user is dropped in any case, malformed lines are skipped, generated lists survive a write and a read, htpasswd output writes back byte for byte, and names are taken case-insensitively. Files that cannot be read must still be reported through `context.errors` (the `kUserFileReadError` expectation stays) and never written over. For the tests that delete users, where the groups used to hear about it through the panel, the fixture needs a way to wire a data source's new signal the way a front end would. I expect that is what `context.follow(users)` will do, though the helper still has to be written. It belongs in the deletion test, which checks that the panel is told unless replacing. Probably it also belongs in the unwritable-folder test, so that any notification on the failed path is observed rather than silently dropped.

The tests should pin down a few things. Deleting a user saves the file and announces the deletion, except when replacing. Modelreset counts stay as they were. A failed write leaves the list equal to the disk. The stream reads the same states (Plain, NotPlain, Missing, Unreadable) when given a root. None of this may need a global context to be installed.